When the configuration registry holds the login password ("LogIn") or the register path ("DATABASE") as a number instead of text, the program gives no warning. A password that can never match what is typed can lock the installer out. A damaged path can leave the program opening the wrong register, or failing to start. Each damaged value should be reported in a warning, and the program should go on as if the value were missing. For the password, the expected password becomes empty, and the warning is shown only once. For the path, the register beside the executable is used. Tests should pin this down.

Today `TPW::readOrCreateSettings` takes the expected password with `reg.readString("LogIn")`. `TDM::DataModuleCreate` checks `valueExists("DATABASE")` and then calls `readString`. Neither path shows a message when the stored value is not text. What `readString` returns for an integer value still needs a look. Either way the user is told nothing. For the password, the result is a value nobody can type. For the path, the program may end up on something other than the default register. The window-bound and baud-rate readers are being moved onto the same rule: a wrong type falls back to the first-run value, with a warning that names the value. The password and the path should match that.

I plan to read both through the registry's `textValue`, which reports a `ValueFault`. A fault then counts the same as a missing value. For `WrongType`, a Warning built from `damagedSettingsText` and `valueFaultText` says what happens next. I prefer this to refusing to start or deleting the value. The program has to start, and a missing password already means the empty one. The login dialog re-reads the settings on every attempt, so the password warning needs a flag on the dialog. Without it, every wrong try would repeat the warning.

The first test writes `LogIn` as the integer 1234 and tries to log in with "1234". It expects the full warning text as a Warning, then "Password errata", because the number is not a match. A second try with "quorb" must show only "Password errata". An empty password must log in with no box, and the data module must be created exactly once. The second test stores a valid password but writes `DATABASE` as the integer 7. The register opened must be `StartupEnv::executableFolder()` plus "KTabulon.cds". The single box must be a Warning that ends with that native path. No exit code may be recorded, because the program carries on.

One snag in the path test: the hook that creates the data module has to point `DATABASE` back into the test directory before deleting `DM`. Otherwise the exit would save beside the test executable.